Pages can only be written as JPEG or BMP, yet we now need to write a page out as PNG. Writing it must keep the same guarantees as the other formats: on any failure, including a full disk, an existing file stays as it was and the user gets the usual write error. The window's Save As should keep refusing ".png" names as it does today.

Today SaveFormat knows only Jpeg, Bmp and Unsupported. SavePicture streams the BMP and JPEG encoders straight into WriteFileSafely, so a full disk shows up while encoding. PNG goes through Qt's writer, and that writer gives no way to tell a full disk from a failing compressor. Streaming it would make a disk error hard to report correctly. So I encode the PNG in memory first and hand the bytes to WriteFileSafely, which fails only once the write itself runs. The error is then the same stream write error, and the old file is kept. SavedFileName gives the name itself for PNG, as it does for BMP.

I leave SaveFormatOf alone. ".png" still maps to Unsupported, so the format must be picked explicitly by whichever caller needs it, probably not the window. I update the header comments to say that. The Save As switch in TForm1 needs a case for the new value, and it belongs with Unsupported so the user is told the format is refused. The disk-limit test should cover page.png next to page.bmp and page.jpg, passing each format explicitly. It should pin the error text, the untouched old contents, and that no stray files are left in the folder.